The stream position we report runs ahead of what is actually being heard. At the moment it tracks every frame handed to the audio device, including the buffer the device has only just received and has not yet played. Callers use this position to sync with the audio, so it should stay one device buffer behind what was delivered. The test should fail if a position counts that last buffer as already heard.

PositionFollowsTheDeliveredFrames plays a 10 s marker stream and records readings of position against frames delivered. For each reading past the start and within 10 s it checks that the position is within 30 ms of the delivered time. That tolerance is too loose to tell "heard" from "handed out", so a position that counts the device's current buffer as played still passes. Once the position logic subtracts the buffer the device still holds, the test has to tell the two cases apart. I compute bufferMs as DEVICE_FRAMES / 44.1. I skip readings where less than one buffer has been delivered, because the position cannot sit a full buffer behind there. Then I count the readings where delivered minus position is at least bufferMs − 2.

I can't require every reading to show the lag. The driver's file writes through stdio, so every other buffer stays held back until the next one arrives. Probably about half the readings see the buffer sitting between the file and the position, and the rest don't. So I assert that behind is greater than checked / 4. That catches a position with no lag at all and still tolerates the alternation. I keep the existing 30 ms NEAR check, the monotonic check and the floor of 50 checked readings. I also expand the comment above the test to say the position reflects the sound heard.